The Source tab's editor shows the deck text as plain text in whatever font the widget happens to have. It ignores the Source font and size chosen in the settings, and it does not colour lines by their kind. When the user changes those settings, the open editor does not follow them. Saving the edited text back to the deck also needs proper handling. A failed write should report the error and keep the text marked modified. A successful write should rebuild the form from the new text. Restyling the editor must not count as an edit.

Today this file only loads the editor, saves its lines, and handles EditorChange. EditorChange marks the source unsaved on any document change except while loadingEditor_ is set. If I now set a font on the editor and rehighlight it, Qt re-lays the document and may fire change notifications. Those would wrongly clear G().SourceSaved. So I need a second guard, colouring_, alongside loadingEditor_. Colorize also saves the document's isModified state before the restyle and restores it after, because a rehighlight must never look like an edit.

The font comes from DefaultSettings: FontNameByIndex(SourceFontIndex), with the size set through SetPointSizeAt96Dpi. A size below 1 falls back to 10 so a missing setting does not produce an unusable font. The styles come from SourceStylesFromSettings and go into the highlighter, which the header declares as a SourceHighlighter member. I could restyle on every settings change directly, but FormPaint is a cheaper hook. It returns early unless the form is a KindFormSource child. Otherwise it compares the current font family (case-insensitively) and pixel size, plus the highlighter's Styles, against the wanted values, and only restyles when they differ. Repeated paints then cost only the comparison. One thing to check: SetPointSizeAt96Dpi may set a pixel size or a point size. If it sets a point size, pixelSize() returns -1 on both sides, and a size-only change goes unnoticed.

Save writes the lines only when the document is modified. On an errno it shows ErrorNumberText through ShowMessageKind and returns false, leaving the modified mark in place. LeaveSourceTab, now returning bool, can then refuse the tab switch. On success it calls DisposeContent so the form is rebuilt from the new text when the tab is left. If ParseErrorState is set, it clears the state and re-reads the deck, and calls Show when model_.ParseFailed so the window stays on Source. It then clears ParseErrorState and finally resets the modified flag and calls ClearModify.

Beyond this file, the header gains the new members and the popup/menu handlers, and the tab-leaving code must honour Save's result. SourcePrint stays an empty placeholder until printing exists. Tests should pin down several things. Colorize leaves SourceSaved and isModified untouched. FormPaint does nothing when font and styles already match. A failed write returns false and keeps the document modified. A successful save clears both modification marks.